A turtle can wear an image whose frame is a short film: several pictures, each with its own delay. Such a turtle shows one picture and never moves on, so animated shapes look frozen. The film should play on its own, each picture held for its delay, while the interpreter keeps running and the page repaints from another thread. A turtle that is freed while its film plays must simply drop out, with nothing left pointing at it. Once animation is switched off, the picture should stay where it stopped.

Today a worn image with the frame style keeps its pictures, and each picture carries a `delay`, but the picture a turtle shows probably only changes when something explicitly sets its picture index. Composing the page through `Composed()` reads the turtle's look as it is. Nothing advances it over time, so the film sits on its first picture. Changes to a turtle's look already go through `ChangeLook`, which I take to serialise them against the repaint.

I want a small animator, kept in its own header, that keeps a plan of turtles to step. A turtle is put on the plan when its film should play and taken off when it should stop. Each step moves the turtle to its next picture inside `ChangeLook` and waits that picture's delay before the following step. Advancing inside the compose call would be the tempting shortcut, but it would tie playback speed to how often the page repaints, and it would make a read of the page change the look. A separate timer keeps each picture's delay honest and keeps composing read-only.

The awkward case is lifetime. A turtle held by a `tLogoRef` can lose its last reference while it is still on the plan. The turtle's teardown has to take it off the plan before its memory goes, and the animator must never step a turtle after that. Unscheduling also has to be final: once it returns, no step may still be running for that turtle, or its picture index could move again. Very short delays, such as 1 ms, should not starve the other turtles or the repaint. Switching the `animated` flag off should probably stop stepping as well, though explicit unscheduling is what I rely on.

The test should wear a film of the four frame colours at 5 ms each, switch animation on, schedule it, and poll the composed pixel the way a repaint would, expecting every colour within a second. It should then create a second turtle with a 1 ms film, schedule it, and drop the reference straight away, which checks that a freed turtle leaves the plan cleanly. Finally it should stop and unschedule the first turtle, note its picture index, wait briefly, and confirm the index has not changed.